The document class keeps its state in public data members, such as the connected flag, the sequence outcome, the open file, the reply-received flag, the model name and the port status. Any frame, view, page or console can read these and can also write them. Nothing keeps that state consistent, and each outside write is an unchecked path into the class. The document should own its state: outside code reads it through const accessors and changes it only through named operations. The sequence tests should keep checking the same outcomes, using that read-only access instead of the members.

At present these tests reach into the document directly. They read m_bConnected and m_SeqOutcome.nEnd, call m_File.IsOpen(), and poll m_bReplyReceived inside a PumpUntil lambda. The header comment says this outright: data members are public "in the manner of the old document classes", and the view writes m_wAddress. I am making that state private. Reads go through const getters such as IsConnected, GetSeqOutcome, IsFileOpen and IsReplyReceived. Writes go through named operations like SetAddress, SetLogParameters taking a settings struct, and StartLogging. Every test that reads a member has to move to the getter, and this file is one of them.

A friend test-access struct is the obvious shortcut, and I would rather not use it for plain reads. It is only for starting cases from states that a long conversation would otherwise have to build up. If I routed ordinary assertions through it too, the tests would stay coupled to the internal layout, and the point of the encapsulation would be lost. GetSeqOutcome should probably return a const reference, so that fields like nEnd can be read without a copy and cannot be assigned. IsFileOpen hides the file object completely. It answers the one question the tests ask, so they no longer depend on the file type itself.

The semantics must not change. The hang-up test still expects the connection to be gone, exactly one WM_INIT_START end with value 2, SEQ_CONNECTION_LOST, and the file closed. The close-mid-upload test still expects SEQ_CONNECTION_CLOSED, and expects the commands "OSNVW5", "V63,18", "OSNVW0" in that order. The PumpUntil predicate runs repeatedly on the test thread, so IsReplyReceived has to be a plain read with no side effects. Otherwise polling it could change the timing the test depends on. If these tests pass with identical expectations, that shows the getters return what the members held.